Covering text step by step, which is the path taken when runs are enabled, is slower than it needs to be. Each step has to know its longest word match before the next step can start, so it gains nothing from the windowed scanning machinery, yet it still pays that machinery's overhead on every position. The step-by-step cover should produce the same steps, word nodes and interruption behaviour as today, only with less per-step overhead.

Right now cover_by_steps calls matches_at with a count of 1 on every position. That call goes through the window machinery, which means it needs space.scan and charges the meter. The step length then comes from match.characters. The window scan pays off when many lookups can overlap. Here every step's start position depends on the previous step's answer, so nothing overlaps and we carry the setup cost for no benefit. My plan is to call closest_prefix_code_points directly on units + pos with n - pos remaining. One difference is that its Match probably reports a length in units and not a character count. So when the match is a word, I count the characters with code_points_in over match.length and pass that number into Runs::step_length. When it isn't a word I pass 0, the same as today. I'd rather do this than add a lighter mode to matches_at, because that would spread run-specific logic into the shared scanner.

This path stops using CoverSpace, so I drop it from cover_by_steps and from the call in cover. cover keeps the parameter because cover_in_windows still needs it. The direct lookup can no longer report an interruption. Pace::go_on is still checked for each run's characters, so an interrupted return should still happen, just not from inside the lookup. Tests should confirm that steps and node ids match the windowed results, on multi-unit code points (surrogates, or UTF-8 sequences if CodePoint is a byte type), on non-word gaps, and on a meter that runs out partway through.